When a serial port's path (say a by-id link) is re-pointed after the device is lost, the dispatcher reopens whatever now sits behind it and starts sending frames. That could be another adapter, or another program's pseudo-terminal, so our controllers' commands would reach someone else's hardware. We need the port to refuse another device: no open and no send, a status telling the host it is not its device, and a way to see what it was and what it is now. An operator must be able to accept the new one. The port's own adapter coming back at a new node must still reopen as before.

Today OpenLine takes the port's DevicePath, calls device::Open, and on success stores the fd and baud, logging "opened again" if the line was Lost. Nothing records which device that was. After an unplug and replug, any terminal udev links to the same name is opened, locked and reconfigured, and frames go to it. The fixture in this test file already pulls a pseudo-terminal and re-points a by-id style link to a fresh one, which is exactly the case.

The fix has the dispatcher remember an identity for each port once it opens, and compare it before opening again. For real adapters the serial number comes from the device tree, so the dispatcher needs a configurable tree root: "/sys" by default, and a fake tree in tests. A terminal without a serial number is identified by node and inode instead. The check has to come before device::Open, because opening already takes the lock and changes settings on the foreign device. I also re-check the identity after opening, in case the link changes between the look and the open. A mismatch returns a new failure class, kSerialOtherDevice. LineStatusOf maps it to kLineNoDevice, since to the host it means the same thing: not its device. IsFailureClass has to extend its upper bound to cover it.

I want no silent switching, so the operator sees both sides through ChangedDevice, which gives text such as "adapter 0403:6001 FT4Q25A" or "node …". AcceptDevice clears the stored identity, so the next open adopts whatever is behind the path. SetDevicePath clears it too, because a new path means a deliberate new device. The warning is logged only when the foreign device is new, not on every retry. Otherwise a poller would flood the log.

Edge cases: the original adapter returning at a different pts node has to be accepted as the same device, so the comparison should go by serial number for adapters, not by node. The first open has no Own identity and is taken as-is. Alternating between two different foreign devices logs each one as it appears. After the port's own device returns, Other is reset, so ChangedDevice reports nothing. The poller above this layer probably needs to hold off commands while another device is reported. That is handled separately, but it relies on the status being stable.

For the test, SerialDeviceLoss gets a FakeDeviceTree under the temp dir and passes its root to SetDeviceTree. PlugIn takes a serial number, FT4Q25A by default, and registers each new pts as that adapter. The test loops over another adapter ("FT9Z99B") and an empty serial. Each time it expects kSerialOtherDevice on repeated status calls, kLineNoDevice, an unchanged simulator exchange count, IsOpen false, and ChangedDevice naming Was and Now. Then the own adapter is plugged back in and must give kSerialOk with no change reported.

Finally, FT9Z99B comes back and is accepted, and the status must return to kSerialOk. The warnings must contain "now leads to another device" exactly three times: once each time a foreign device is found after the port's own one, so FT9Z99B counts twice. That pins down both the once-only logging and that the accepted device never warns again.